The clickable chatroom entries, meaning the red-packet entry and the closed and open treasure boxes, are looping animations. When their view is hidden, the animation stops on whatever frame it had reached. If that frame is mostly transparent, the entry looks missing or broken when the view comes back. Every frame of these pictures should show a good part of the picture, and this should stay checked.

The bundle test already reads animated resources frame by frame with QImageReader and asserts that there is more than one frame. Nothing yet checks what each frame actually shows. A looping picture freezes on its current frame while hidden, so a near-empty frame in the middle of a fade or pop-in can become the thing the user sees. The fix belongs in the assets, which probably need re-exporting so no frame fades out. A test keeps that from regressing. I don't want to special-case the first frame or reset the animation on show, because the freeze can land on any frame. That makes the invariant a per-frame one.

I'll add a data-driven test over the three paths under ":/resource/": the GIF entry and the two APNGs. Each frame gets converted to ARGB32, and I count pixels with alpha above 128. I require at least a third of the frame's area to be opaque. The failure message names the frame index and the counts, so a bad frame is easy to find. The test also checks that the file can be read at all, that no frame is null (reporting the reader's error string), and that there is more than one frame. That last check keeps a static image from silently passing. APNG reading depends on the image plugin being available, which still needs a look.